CmdWord renders names with control or invalid bytes differently from the rest of the escaping: the hex is in the wrong case and the quoting can disagree with its own character list. Backslashes, the Windows path separator, may also be altered. Printed cmd.exe words should stay consistent and copyable.

Right now CmdWord runs the whole name through OutsideName and then walks the result one character at a time, doubling each double quote. So the escaping and the cmd-specific handling never see the same units. A backslash in the name probably goes through OutsideName's general escaping, which is wrong for cmd, where it is just the path separator. The hex spelling also comes from OutsideName rather than from the per-piece escaping used elsewhere. I would rather work per piece of the original text, using Pieces. A lone double quote becomes two double quotes. A lone backslash is kept verbatim. Everything else goes through EscapeOutside, so control bytes and invalid bytes come out as uppercase \xNN.

The quoting decision stays as it is: it still runs on the finished string with the same character set. The backslash of an escape does not force quotes, but a following '[' still does. The tests should pin this down. "a\x1b[2Jb" becomes a quoted word with \x1B. A name holding an ESC and a trailing 0xFF byte comes out unquoted as a\x1Bb\xFF. The existing rows for quotes, percent signs and redirections must keep passing.